In the Editor Window the vehicle page's step buttons (Add, Insert Before, Delete) sit side by side, and they cannot shrink below the style's smallest push-button width. Three of them therefore overflow the narrow page. They should fit while each caption stays fully readable.

Today a QPushButton's minimum size comes from the style's CT_PushButton size, and many styles enforce a minimum width on it. Three buttons in one row of the narrow Editor Window page therefore need more width than the page has. Setting a fixed small minimum width would be fragile across fonts and styles. I want the real floor instead: the caption width plus the style's own frame and margins. The trick is to ask sizeFromContents for a caption padded by a large constant, so the style's minimum never engages. Then I subtract the padding and the caption to get the margins. The option needs the text and, when the button is default or auto-default, the AutoDefaultButton feature, because default buttons get extra room.

I declare AllowNarrowButton in the shared helpers header next to the other control services, forward-declaring QPushButton there. VehiclePage calls it on its step buttons. A test should check that each button stays at least as wide as its caption and that the row fits the page's width.